The controller simulator only works over a pseudo-terminal. That makes the command channel tests depend on wall-clock timing. They need real-time priority, sleeps and generous margins such as "late enough to miss a read by far" or "well after the purge and well before the read". On a busy machine they are slow and can be flaky.

The simulator should also be able to play the controller on the scripted serial line. There its answers should follow the port object's actual calls: an answer at once after a write, or an answer released only after the next input purge or after a read ends. Tests could then say "reply after the purge" directly instead of tuning delays.

The pseudo-terminal mode must keep working.

Today ControllerSim holds a reference to a PtyPair and its master descriptor. Its thread polls the master for bytes, feeds them to Take, and writes pending answer pieces with WriteAll when they fall due. The delay of a manner counts from the command's arrival. Anything like "the reply comes after the program's purge" can only be approximated with sleeps. The test file says as much with its 1500 ms and 250 ms / 500 ms constants. The Wait* helpers also spin with 1 ms sleeps.

I want a second constructor that takes a ScriptedPort and attaches itself as its peer. The scripted line now calls hooks on the port object's own thread when a write, purge or read finishes. On written, I run Take, then SendDue so anything due now is already in the port's input before the write returns, then Wake for later pieces. On purged with kPurgeRxClear, and on readEnded, I release answers held for that moment. I keep pty_ as a pointer so either mode can be absent. Common setup moves into Start: the wake pipe, the thread and the scheduling priority. The destructor detaches first, so no hook runs while the object dies.

A manner gets a moment: Arrival, NextPurge or ReadEnded. In Dispatch, answers for a later moment go into held_ with their delay. Release moves them into pending_ through a shared ScheduleLocked, timed from now rather than from arrival. Then it sends and wakes. Non-Arrival moments make no sense over a pty because nothing reports purges or reads there. So SetManner and QueueManner should reject them with invalid_argument. On the scripted line, Stream's per-chunk delay becomes zero, since pacing against wall time is pointless there. Deliver picks receive on the line or WriteAll on the pty.

Concurrency changes. SendDue can now run on the hook thread and on the simulator thread at once. A sendMutex_ around it keeps pieces in order. CancelPending takes sendMutex_ too, so a piece already taken from the queue is written before it returns. It also clears held_. Hangup on the line cancels and calls vanish(EIO). Dispatch drops replies once hung up. I replace the polling in the Wait* helpers with a condition variable, changed_. It is notified when a byte is received, a write finishes or pending work is cancelled.

Take also gets tidied. The buffer renamed from line_ to command_ frees the name for the line pointer. The byte handler and command completion are now decided under one lock, rather than two separate critical sections. Hooks run under the port's peerMutex_, and a hook may only feed the line, not attach or detach, so I must not call detach from inside one. Whether Release or SendDue, reached via receive, could end up waiting on a port lock that the hook's thread already holds probably needs a look in receive. The port may also be closed when a piece is delivered. The comment says nobody listens then, and that should be checked against receive's precondition.

The command channel tests switch to the scripted line, using ports.add("ttyS0"). They drop RealTimeScope and the WaitForInput spin loop, and express the slow delete as Normal().AfterPurge(); that AfterPurge builder lives in the header. One test over a real pty should remain. Tests should pin down several things. A reply after a purge arrives only after the next RX-clear purge. A ReadEnded reply arrives only after a read. Hangup on the line makes later calls fail and drops held replies. A non-Arrival manner over a pty throws. Ordered chunks still arrive in order.